Copying, deleting and listing a directory tree each run their own copy of the same file-search loops: one pass over the user's masks for plain files, and one pass over "*.*" for subdirectories that skips "." and ".." and closes the search handle. The copies already differ slightly in how they stop and what error they report, and any fix has to be made three times. I want one shared walk so these rules live in one place, while each operation keeps its current order, error reporting and behaviour for links.

Today this file offers Close_Search, which closes a handle unless it is still HDIR_CREATE. The copy, delete and tree code each call DosFindFirst and DosFindNext themselves. Each has a file pass over every mask from Use_Attribute(0, 1, n), using the attribute with FILE_DIRECTORY cleared. Each has a directory pass over "*.*" with MUST_HAVE_DIRECTORY added. That pass still returns "." and "..", and it can return entries that are not directories, so every caller repeats the same FILE_DIRECTORY and leading-dot check. The copy and delete loops stop when an action fails. The tree loop never stops.

I'll put the loop in one place and have it call back for each entry through a FOUND_FN callback that takes a data pointer. The loop ends when the callback returns anything other than NO_ERROR, and it closes the handle on the way out. One entry point runs the mask-based file pass. Another runs the directory pass and filters entries itself, so callers only see real subdirectories. I'm not building a list of entries first, because callers recurse while their search is still open.

The callers differ in one thing I must keep. Delete replaces its result with the code from the first DosFindFirst when that call fails. Tree returns whatever that directory search yielded. So the directory walk needs an optional out-parameter for the first-call result, kept apart from the callback's result. Each caller keeps its own order: copy walks directories first, while delete and tree walk files first.

File_Entry now has to take a pointer and live somewhere shared, probably a header. I still need to check that nothing else calls Close_Search before it goes. Tests should cover four things. A delete whose directory search cannot open must return that error. A failing copy must stop at the first error. The tree listing must keep going past failures. Link directories must be handled as before: no recursion into them, and copy and delete act on them as entries only when no file mask is set.